The test sources do not follow the project's formatting conventions. Some lines run well past the column limit. Brace-initializer spacing varies, for example QStringList{...} in some places and QStringList {...} in others. Trailing comments carry irregular spacing, and closing namespace braces are unlabelled. The tests should be brought in line with the formatter's output so that automated format checks pass and later reviews show only real changes, not whitespace noise.

In the run-command test, two statements run past the width the formatter enforces. One is the ShellFixture construction that joins the JDK path into the settings text. The other is the QCOMPARE against the run window's plain text. The QStringList brace initializer is also written without a space before the brace, but the formatter's style puts one there. The same patterns show up across the other test files: long QCOMPARE and QVERIFY calls, long string initializers, inconsistent padding before trailing comments, and an anonymous namespace closed without a "// namespace" label.

I am reformatting purely mechanically, matching what the formatter produces. I wrap at argument and operator boundaries with aligned continuation, and I use a single space before trailing comments. I avoid hand-tuned layouts that the next format run would undo. Semantics must not change, so every string literal stays byte-identical. Where a long literal has to be broken, I only move it to its own continuation line; I do not split it into new fragments. No new test is needed, because the existing tests passing unchanged is the check, along with a format check that reports no remaining differences. Other test files in the project probably need the same pass, and that still needs a look.